Two things look wrong in the dialogs we draw ourselves. First, the name-entry label "登録名(3文字まで)" is wider than its space and breaks between characters wherever it runs out of room. The result is "登録名(3文字ま" with a stray "で" on the next line. It should break before the bracket, so the bracketed note stays whole on the second line. Second, radio buttons are drawn as the same square box as check boxes, as in the drawing-mode dialog, so the two kinds look identical. Radio buttons should be round, with a dot when chosen.

Today `WrapLines` adds one CP932 character at a time to the current line. When `TextWidthOf` of the extended line goes over the width, it pushes the line as it stands and starts the next line with the character that did not fit. That is a plain character break. For "登録名(3文字まで)" it splits inside the bracket. The drawing code for `AutoRadio` and `AutoCheckBox` shares one case: a white 11-pixel square, a shadow frame, and a filled inner square when `nCheck` is set. So a radio button cannot be told apart from a check box.

For the wrap, I don't want to move to word-based breaking. Japanese static text has no spaces, and the character break is right for it in general. The narrower fix is this: when a break is needed, look back for the last opening bracket in the pending line, either ASCII "(" or the full-width CP932 one. If there is one, push only the part before it and carry the bracket and everything after it onto the new line, then add the incoming character. I'll scan with `Cp932CharLength` so I step whole characters. That way a trail byte can never be mistaken for "(". A bracket at position 0 counts the same as no bracket. Otherwise a line that begins with a bracket would push an empty string and loop on nothing useful, so that case falls back to the old break. One thing to keep an eye on: the carried tail plus the new character is not re-measured at that moment. A very long bracketed run could leave that line a character over. It doesn't arise for this label, but it's worth knowing.

For the radio button, I'll add a `Disc` helper to the canvas. It fills the pixels within radius r of a centre, one pixel at a time through `Fill`. It tests dx²+dy² ≤ r²+r rather than r², so small discs come out rounder and less like a plus sign. With box 11 the centre sits at left+5, and a radius-5 disc spans exactly the 11 pixels the square used, so label placement and the focus frame stay put. The button is a shadow disc of radius 5, a white disc of radius 4 on top to make a ring, and a radius-2 dot in `kText` when checked. Check boxes keep their square drawing unchanged.

Nothing else in the layout needs to move. The text offset `box + 4` and the focus rectangle are shared and untouched.

Tests should pin both behaviours from a screenshot. For the name-entry dialog, the first line should have ink over the area where 登録名 sits and none just to its right. The second line should carry the bracketed part. For the drawing-mode dialog, I'll locate the rows the Direct3D and DirectDraw buttons occupy within the 11-pixel column. The corner pixels of that bounding box should be the dialog face colour rather than button pixels. A square would fail that check and a disc passes.